When another desk deletes a reservation while this desk has it open, saving the header currently does nothing and gives no warning. The user thinks the edits were kept, and the rest of the save may still write pages whose reservation is gone. The save should fail with one clear message saying the reservation was deleted elsewhere and the edits could not be kept. The typed values should stay on screen, and the next save of another reservation should work normally.

Right now Save opens a write transaction, calls Load for h.id, and when nothing comes back it quietly returns an empty conflict list. The caller reads that as success and goes on to write the other pages. There is also a race. Between my Load and my updates, another desk can still delete the row or relink its customer, because reading does not hold the row. I want to write the row first with a no-op update, setting ResNum to itself, a column the board does not watch. That lock lasts until the transaction ends. If the update touches no row, the reservation is gone.

In that case I throw a DbError subclass that carries the Dutch message and the source "frmRes: SaveData". I throw rather than return so the whole transaction unwinds and the caller stops before any page writes. If Load still comes back empty after the hold, I throw the same way. The customer-link check elsewhere needs the same hold, so HoldRow should be public. An id of 0 holds nothing.

Tests should cover the customer, rent and pay pages. Each should check that nothing is written, that exactly one message appears at transaction level 0, that the edit stays on screen, and that a later save on another reservation succeeds.